The cockpit displays each month's indicators without context. It shows no target the company set for the month and no figures from earlier months to compare against. The server reply already has two slots in its argument order that come back empty and get thrown away. Those slots should carry the month's targets and comparison figures per scope. Older servers that still send them empty must keep working.

Right now the header declares argument positions 5 and 6, kFirstEmptyArg and kSecondEmptyArg, as empty packets kept only for the argument order. The fetch code receives them and discards them. I want them to carry data: the month's targets at position 5, and at position 6 the company and region figures for the previous month and for the same month a year earlier. Keeping the existing positions avoids reshuffling the reply and keeps older servers compatible.

This header needs two layout declarations, Metas() and Comparacoes(), with comments that pin down their meaning. Metas has a row per scope, either "TOTAL" or a region, keyed by CDAREAGERE. Revenue is in millions and the other indicators are in per cent, and a null means no target was set. In Comparacoes, DTREFERENCIA is the first day of the month the figures belong to. I'll leave the constant names alone and only update their comments.

Callers should check the received packet against the layout and fall back to an empty packet whenever a field is missing. That check is what keeps old servers working.

A test should confirm three things. An empty packet from an old server produces empty, correctly shaped metas and comparacoes. A packet that is missing one field is replaced by an empty one. A populated packet passes through unchanged.